The quick-entry handler table in the CQuickEntry constructor lays out one entry per line. The button spec table elsewhere puts two entries per row with aligned columns. The two should be formatted the same way so the tables read alike and formatter runs stay stable.

The CQuickEntry constructor builds a small array of id/member-function pairs: QuickPlus to OnPlus, QuickMinus to OnMinus, QuickAdd to OnAdd, QuickClear to OnClear, and QuickAddNew to addAsNew. It then loops over the array to connect each handler. Today every pair sits on its own line. The kButtons table lists these controls, along with the letter buttons, two per row with padded column alignment, and its padding is being widened as well. Making the handler table match means pairing the entries two per row, padded so the second column lines up, with QuickAddNew left alone on the final row.

This is purely a layout change. The order of entries and the mapping from id to handler must stay the same, or a button would end up wired to the wrong slot. There is no behaviour to test beyond the existing build. At most, a check that each quick button still fires its handler would confirm nothing got reordered. Other tables in the project may need the same treatment, which still needs a look.